The test allocator counts every allocation attempt and keeps a live-block count, but it has no record of how many allocations returned null. Tests cannot check whether a code path actually hit an allocation failure. This covers failures from fault injection, from requests larger than PTRDIFF_MAX, and from the system allocator itself. Tests need a way to read the total number of null results from the allocate, cleared-allocate and reallocate entry points. With it, they can confirm that a failure path ran and was handled.

Right now AllocateMemory, AllocateMemoryCleared and ReallocateMemory each return nullptr in three ways. InjectFailure can fire, the size can exceed PTRDIFF_MAX, or malloc/calloc/realloc can return null. InjectFailure already bumps g_allocations, and g_live tracks successful blocks. Nothing counts failures. g_failing probably reflects injection state, but it misses the size-limit and real-allocator failures, so it cannot answer "how many times did a caller get null".

I want one counter, g_failed, and a tiny helper that passes the pointer through and increments the counter when it is null. Every return in the three functions goes through that helper. Incrementing inline at each early return would also work, but it is easy to miss one of the nine exits. A pass-through wrapper makes each return uniformly counted, and the success path stays a single call. Counting in InjectFailure is not an option, because it only sees injected failures. A public FailedAllocationCount accessor exposes the value; it probably also needs a declaration in the matching header, which I still need to check.

On realloc failure, the original block stays valid and g_live is unchanged, which is correct. Only the null result gets counted. The counter is a plain Int64 with no reset and no locking, like the existing globals. If tests need per-test deltas, they can take a before/after difference. A test should force an injected failure, an oversized request and a successful call through each of the three functions. It should then assert that the count rises exactly by the number of null returns.